The SDL platform and the X11 hack platform each carry their own copy of the same desktop behaviour. That covers the program folder, screen size in twips, the clear, line and circle drawing, the once-a-millisecond throttle on reading the display, and the delivery of the saver's Start. Opening a music drive also drags the DOS file and FluidSynth player headers into the shared event loop. These copies have begun to differ, for example in whether a missing window is guarded. I want the shared base to own all of this once, so each platform only says what is truly its own.

Right now the shared base, EventDesktop, does less than it should. Its OpenDrive takes a drive folder and an audio output factory, then builds a DosFiles and an MciPlayer itself, so the base includes the fluidsynth and posix headers. SleepOn wraps ppoll and turns the next timer deadline into a timespec, which ties the base to poll.h. Both platforms keep their own programFolder_, their own twips conversion and drawing forwarding, and their own lastLook_ and kLookInterval. Each platform's Run also delivers saver.Start() after Begin. The hack platform duplicates the throttle logic inside its YieldToEvents, and the SDL platform updates lastLook_ by hand after it waits.

I want the base to be platform-neutral. OpenDrive will accept a ready DriveFiles and DrivePlayer, so the caller builds the DosFiles and MciPlayer. Those includes then move to the two platforms, which already know they are POSIX with SDL audio. The ppoll wrapper goes to a poll_wait helper that both platforms include. The hack platform's Wait calls PollFor with the remaining time. In its place the base gets TimeToNextTimer, an optional nanosecond duration that is clamped at zero and empty when no timer is set. MillisecondsToWait then builds on it and still returns -1 for "no timer". I keep the ceil to whole milliseconds so a 0.3 ms wait never rounds down to a busy zero.

For drawing, I could keep the drawing functions pure virtual, but then the small forwarding bodies stay duplicated. I'd rather have each platform describe its drawable through a single Surface() hook: a canvas pointer plus the logical width and height. The base then implements ScreenWidth, ScreenHeight, Clear, Line and Circle once, and the null check on the canvas gives every platform the guard that SDL had and the hack lacked. kTwipsPerPixel has to be visible to the base now, since the hack's local constant goes away. I'll check where the base gets it from.

The look throttle becomes LookDue(), which returns true at most once per kLookInterval and records the time when it does. Looked() lets a platform that has just read the display on its own, such as SDL after SDL_WaitEventTimeout, reset the clock. YieldToEvents moves into the base as "if live, ReadEvents then RunDueTimers", with ReadEvents as the hook. The hack's version is Look(LookDue()). Look no longer stamps lastLook_ itself, because LookDue already did, and a Look(false) should not count as a socket read anyway. lastLook_ starts at the epoch, so the first yield always looks. Begin now delivers Start, which removes that line from both Run methods. It comes after the timers are set, so Start sees the schedule running.

The constructor takes the program folder, so SdlPlatform and HackPlatform pass ExecutableFolder() or SaverFolderOf(...) up, and drop their own fields and overrides. The base header needs the new members, the WindowSurface type and the virtual hooks. That part is not settled yet and I still need to go over it.

Tests should pin down a few things. TimeToNextTimer is empty with no timers and never negative. MillisecondsToWait rounds up and returns -1 when idle. LookDue is false a second time within the interval and true again once the interval has passed. Looked() suppresses the next look. Drawing with a null canvas is a no-op, and the screen size is 0 in that case. Start is delivered exactly once per Begin.